The trend graphs (score, par-on rate, par-keep rate, halves, differential and similar) draw plain dots. When several rounds sit close together there is no way to tell which dot is which round or what value it stands for. Each point should identify itself: the round's date and course on one line, and on a second line the value with its name and unit. For the half graph that means the half's own name, and for the differential a signed one-decimal figure. The graph should also take the selected period and the shared date-tick handling into account, like the other graphs.

Right now `CGraphTrend::Points` just runs the extractor over each round and collects `CTrendPoint`s holding only date, value and colour. The constructor then turns each point into a `CGraphDot` at `MapX(p.date), MapY(p.value)`. Once a point is built, nothing links it back to its round, so no text can be made for it. My fix is to give `CTrendPoint` a `round` pointer and a `half` index. `Points` records which round produced each point by filling `round` on everything the extractor appended since the previous round. That way the extractors don't have to change for this. The half index does have to come from the half extractor, though, and that code still needs a look to make sure it sets it.

For the text itself I'm adding a static `PointText`, so it can be tested without building a graph. The first line is the date as yyyy/mm/dd, followed by the course name when the round has one. The second line depends on the family. For halves I use `HalfAt(p.half)` and that half's name, falling back to the value name if the half is missing or unnamed. For the differential the value is in tenths. Plain `%d.%d` breaks for negatives: -5 comes out as "0.-5", and -0.5 loses its sign. So I negate first and put the minus in the format myself. Every other family prints the value name, the integer value and the unit.

The value name is a new constructor argument, given in UTF-8 and converted with `J` like the captions. That means every subclass has to pass one: "パーオン率" for par-on and "パーキープ率" for par-keep, and the remaining trend graphs need checking. The unit string passed today is the axis label, for example "(％)". For point text I strip the surrounding parentheses, and I turn the full-width percent into an ASCII "%" so the value reads "62%" rather than "62(％)".

Marks and dots are kept apart on purpose. I add one mark per point with `AddDotMark`, so even rounds that land on the same pixel can each be identified. After that I run `ThinDots` over `d_.dots` so coincident dots are drawn only once. Thinning before adding marks would lose points that stack on top of each other.

A few related signatures are moving in `CGraph`. `SetTimeAxis` now takes the whole `CAnalysisInput` so the axis can widen to `in.period`. `DateTicks` takes `in.metrics` so labels that would collide can be dropped. The constructor only has to pass these through. `CLegendMark` is gaining fields, as `LegendBox` now shows with its extra flag and line colour. So in `ColourLegend` I set the fields by name instead of a positional aggregate, which leaves the new fields at their defaults and stops the call from silently shifting meaning.

Tests should pin down `PointText` across the cases. One is a score with a course ("2024/05/02 course" newline "スコア 92"). Another is a round with an empty course, where the space and name are left out. For halves, there should be one where the named half is used and one where an out-of-range or unnamed half falls back to the value name. The differential needs 123, -5 and -123 to give "12.3", "-0.5" and "-12.3". A rate should end in "%". Separately, I want a test that `Points` sets `round` on every point, including when one round yields several points.